Loaded in-process server libraries are never let go: freeing unused libraries does nothing, so every control DLL stays resident for the life of the process. Freeing should drop exactly the libraries that report they may unload, keep any whose objects still live, and reload a library on demand when it is needed again.

The housing tests already cover creating the control through create() and enumerating verbs, but nothing checks what happens to a server library once its objects are gone. I want CoFreeUnusedLibraries to ask each loaded library whether it may unload, probably through its DllCanUnloadNow export, and free only those that answer yes. A library with a live object must stay put. Freeing one also has to remove it from whatever cache the activation path uses, or the next create() would reach for a stale handle instead of loading the library again. I still need to check how that cache is keyed and what the activation path does on a cache miss.

The test needs a count of the libraries currently loaded, CoLoadedLibraryCount, so it can assert on residency directly. It takes the count after creating a control, then checks three things. First, freeing while the control is alive leaves the count unchanged. Second, freeing after releasing the control drops the count by exactly one. Third, a later create() still succeeds, which proves the library was not just forgotten but can be loaded again on demand.